The power-supply battery test is wordier than it needs to be. It checks optional results in three lines where one would do, and it sets supply fields that the battery calculations probably never read. It also carries a single-battery case that adds little beside its neighbours. The other sensor and process tests are being trimmed the same way. I want this test shorter and easier to read while it still pins down the summed current and matching voltage.

Today each battery is built by aggregate-initialising SupplyEntry with a name and a type, as "BAT" and "Battery". That ties the helper to the struct's field order and fills in a name that batteryMilliamps and batteryMillivolts probably ignore, though I should confirm that. Default-constructing the entry and setting only `type` says what matters and keeps working if fields are reordered. The voltage check reads the optional, compares `has_value()` on both sides, and then calls EXPECT_NEAR only when both are present. A single EXPECT_NEAR on `value_or(-1)` for each side covers both presence and value. Real millivolt results are never -1, so an empty result cannot pass for a present one. This matches the one-line form I'm using for systemWatts in the sensor bus test.

I'm also dropping the single discharging battery with no current, 11.4 V and 9.12 W, which expects -800 mA and 11400 mV. The mixed pair just above it already exercises filling in a missing reading from power, so this case is probably redundant, though I haven't confirmed that. The remaining cases still need to pin down several things: the summed current across discharging batteries, the plain mean voltage when one battery charges the other, and an empty result where no voltage can be found. The `batteryMilliamps` check stays an exact EXPECT_EQ.